When a broadcast is started with "record at the same time" ticked, the recording can fail. The engine may refuse to start it, or it may stop partway through, for example when the disk fills up. The live panel does not handle either case well: the record box stays ticked as if recording were still running, and the streamer gets no clear explanation. The wanted behaviour is a single plain message saying what happened and that the broadcast goes on. The box should be unticked, and the live state and clock should be left untouched. A repeated report of the same end must not pop up a second message.

The panel, UiSetLiving, hears about the broadcast through the listener's signals, such as signal_notifyLiveStatus, and shows server texts with showMessage. Nothing reaches it when the recording beside the broadcast fails. The knowledge of that failure sits in LiveProxy: it sees the engine's "Start" answer and gets the OnRecordingEnded callback carrying a path and an errno-style code. The panel's recordbtn therefore keeps whatever state the user gave it. That misleads the streamer, who thinks the broadcast is being recorded when it is not.

I want the proxy to emit a recordingFailed(QString) signal carrying the full, already-worded message. The panel gets a matching slot_onRecordingFailed that unticks recordbtn and shows the text. I could route this through the listener and reuse slot_onNotifyLiveStatus, but that path is about the broadcast itself and can end in a reset of the live state. A recording failure must leave isLivingShown, the stop look on the play button, and the running clock alone. A separate, narrow slot keeps that guarantee obvious. Putting the wording in the proxy also keeps the cause-to-text mapping, such as ENOSPC meaning a full disk, next to the code that knows the cause. UiMain needs the new connection from m_liveProxy, and the panel test fixture must wire the proxy to the panel the same queued way the main window does.

There are some edge cases. A refused start should produce one message, and the box must stay disabled while live, because only its tick changes. An end can be reported more than once, through the engine's event and through the proxy's own OnRecordingEnded for the same path, and only the first should speak. That de-duplication probably belongs in the proxy, which still needs a look. I also want the "Start" answer to be the plain success case, so the later end clearly belongs to this recording and not to some earlier one. After the user stops the broadcast, the box must be enabled again and unticked, ready for the next broadcast.

The tests should pin all of this down. For a refused start, there should be exactly one engine "Start" call and the exact refusal text. After it, the box should be unchecked and disabled, the panel should still show living with the stop look, and the proxy should still be living. The clock text should keep changing within a timeout, and no modal should be left open. For an ended recording fired with ENOSPC, the test should expect the exact disk-full text. After that, the proxy should no longer be recording, the box should be unticked, and the live state and ticking clock should be intact. Firing the end again through both routes, then settling, should leave no modal. Finally, clicking stop should give the usual closing message and leave the box enabled and unchecked.

The test file needs <cerrno> for ENOSPC, and the two new slots have to be declared in the test class.